Opening a camera raw file is slow and heavy on memory, most of all for large pictures. LibRaw runs in a child process, and every developed row is sent back through a pipe. Each row is copied into the pipe and out again, and the child stalls whenever the pipe is full. The child also holds a second full copy of the developed picture while the parent sets aside room for its own. I want raw reads to finish sooner and use less memory at their peak. A crash in LibRaw must still only fail the read, and cancelling must still work.

Today RunLibRaw writes a TRawHead and then a TDevelopedHead to the pipe. For a full read it calls dcraw_make_mem_image, which makes LibRaw allocate a whole RGB copy of the developed picture. That copy is then written to the pipe. In the parent, ReadCameraRaw allocates the TIEBitmap and reads one line at a time into a temporary vector, swapping red and blue into each row. A bitmap thumbnail goes the same way. The cost sits in three places. Every byte is copied twice across the kernel. The child blocks each time the pipe fills. And at the peak, LibRaw's working image, its mem_image copy and the parent's picture all live at once.

My plan is to share an anonymous memory file between the two processes, created with memfd_create and MFD_CLOEXEC before the fork. The child sizes it with ftruncate, maps it MAP_SHARED and writes the rows directly in the parent's order: blue, green, red, unpadded. For the developed picture I use get_mem_image_format and copy_mem_image with its bgr flag instead of dcraw_make_mem_image, so LibRaw writes straight into the shared pages and there is no middle copy. After that I call recycle() before sending the head. That way the child's development memory is released before the parent allocates its picture. The bitmap thumbnail path does the swap itself while filling the file. The JPEG thumbnail still goes through the pipe, because it is small and has its own decoding path. I put the shared-file sizing and mapping in a small helper that takes a fill callback, since both paths need it.

In the parent, the obvious move is to mmap the file as well, but I won't. The child is exactly the process we don't trust. If it shortened the file under a live mapping, touching a row past the end would raise SIGBUS in the parent. So the parent checks with fstat that the file holds at least width × 3 × height bytes, then preads each row into out.RowAddress(y). It retries on EINTR, keeps reading after a short read, and fails on an error or a zero read. That still costs one copy, but only one, and there is no pipe wait. Before, cancellation was noticed during the pipe reads. Now I check Cancelled every 256 rows. Once the rows are read I truncate the file to zero so its pages are freed at once rather than when the child ends. A failure there only keeps the memory a little longer, so I ignore it.

In the child, the check on the developed picture changes. Before, it tested the mem_image's type, colors, bits and data_size. Now it checks colors == 3, bits == 8 and SizeAcceptable for ie24RGB before sizing the shared file. That keeps a bogus reported size from turning into a huge ftruncate. If the check fails, the head still goes out with ok = 0 and the child exits with failure. In the thumbnail bitmap path, a failed Share means no head is written, so the parent's Read fails, which is what we want.

TChild has to take and close the shared descriptor in every path. ReadCameraRaw must close it on each early failure before the fork. The file comments and the TDevelopedHead comments need to say that rows now travel in the shared file while the JPEG thumbnail stays on the pipe. TChild::Finish and the reaping stay as they are.

Tests should check that a large raw develops to the same pixels as before, with channels in the right order. They should do the same for a raw whose embedded thumbnail is a bitmap. A child that crashes, or leaves a file shorter than the stated size, must give a failed read and not bring down the parent. Cancelling partway through the rows must end the read, and the child must be reaped.